Rebuilding a large list grid is slow. Windows such as the bulletin board manager refill and recolour grids of thousands of rows on every rebuild. Each time, the grid model allocates a separate list for every row and copies every cell text, even when the caller has no further use for its texts. Refilling, appending, resizing columns and sorting should cost far less, with no change in behaviour. Row counts, cell contents, header cells, bold rows, sort keys and how sorting moves the current cell and selection must all stay as they are.

GridModel holds its cells as a QList of rows, and each row is its own QList<Cell> made by emptyRow(). rowCount() reports m_rows.size(). setRows() takes a const reference, builds a fresh row per input line, copies each text in and appends the row. sortRows() moves whole rows into a new list. setColumnCount() resizes every row one at a time. So a rebuild of thousands of rows makes thousands of small allocations, and every string is copied because the caller's list is only borrowed.

I want one contiguous QList<Cell>, stored row by row with m_columns cells to a row, and a small at(row, column) helper for the index. The row count can no longer be derived from the cell count, because with zero columns there are no cells at all but rows still exist. It therefore becomes its own member, m_rowCount, and rowCount(), cell(), setRowBold() and announceEdits() check against it. The other route is to keep per-row lists and just reserve more, but that still costs one allocation per row. Cell access elsewhere already goes through cell()/editCell(), so a flat layout stays inside the model. m_header keeps its own QList<Cell>, since the Row alias is going away.

setRows() will take its list by value so that texts can be moved into cells. ListGrid::setRowTexts forwards with std::move and also takes its argument by value. Callers only gain if they give their list up, so the rebuild paths that call setRowTexts still need a look to see whether they pass a temporary or should move. Inside setRows I clear and then resize m_cells rather than assign a new list. With Qt 6 that probably keeps the existing capacity across repeated rebuilds. It is fine either way, because the cells are default-constructed after the clear.

setColumnCount() is the delicate part. The cells have to be re-laid into a new block of m_rowCount * count, moving only the first qMin(m_columns, count) columns. This must happen while m_columns still holds the old width, because at() reads m_columns. Only after that may m_columns change. appendRow() grows m_cells by one row's worth before bumping m_rowCount, inside the begin/endInsertRows pair, and fills the new row through at(added, column). The local that used to be called `at` needs a new name so it does not shadow the helper. In sortRows(), each source row's cells are moved as a run of m_columns into the new block, and bold.size() serves as the running destination row for newPlace. setRowCount() keeps its qMax(0, count) clamp and sizes the block as rows times columns, using qsizetype so the product does not overflow int.

Elsewhere, ListGrid::setRowColours converts the colours once and writes through editCell instead of calling setCellColours per cell, and sends row 0 to the header colours. colorPostRows reads the three key colours once rather than per row. Both fit the same goal of cheaper rebuilds.

Tests should cover the following. Growing and shrinking the column count keeps every surviving text in its row and column, and new columns come up empty. Sorting ascending and descending keeps each row's cells, bold flag and keys together. appendRow returns the new row number and fills only up to the column count. setRows ignores texts beyond the column count and leaves the rest empty. With zero columns, rowCount() still reports the rows set. A negative setRowCount yields zero rows.